The console's classes and methods still carry opaque names that say nothing about what they do. The main window is `TRoot`, the plotter link is `tUSB` in `usb_link.h`, the start-mode dialog is `TFormOut`, and the pattern store and header helpers are `tSoubor` and `tHlavicka`. Handlers have names like `SpeedButton4Click`, `Updatefirmware1Click` and `RozliseniLClick`. Tests and the terminal front end must call these names, so anyone reading them has to guess what each one means. Please give every class and method a descriptive name. Behaviour, messages and the upload protocol must not change.

Today the test file creates the main window as `TRoot`, the link as `tUSB` from `console/usb_link.h`, and the upload start dialog as `TFormOut`. It drives them through widget-event names: `FormShow`, `SpeedButton4Click`, `DirectClick`, `Updatefirmware1Click` and `Uploadencodertable1Click`. The pattern-job part builds a `formats::tSoubor` and fills the header through static helpers on `formats::tHlavicka`. None of these names tells a reader what the thing is. `SpeedButton4Click` only names a button position, yet it is really "upload a job chosen from disk". The class names also mix capitalisation styles, and their meaning is unclear.

I am going to rename everything to say what it does, and make no change to behaviour. `TRoot` becomes `ConsoleWindow` and `tUSB` becomes `PlotterLink`, so the header that holds it should be `console/plotter_link.h`. `TFormOut` becomes `UploadStartDialog`. Its `DeviceClick` and `DirectClick` become `StartOnDevice` and `StartDirect`, and its `FormShow(path)` becomes `Show(path)`. On the window, `FormShow` becomes `Show`. `SpeedButton4Click` becomes `UploadJobFromDisk`, and the two service handlers become `UpdateFirmware` and `UploadEncoderTable`. On the formats side, `tSoubor` becomes `PatternLineStore` and `tHlavicka` becomes `PatternHeaderFields`.

I could add aliases that keep the old names working beside the new ones. I'd rather not. Aliases keep the confusing names alive, and every caller of these classes sits in the same project. The only cost of a clean rename is touching each use, so the old names go completely.

The rename reaches well beyond the tests. The console header has to change: the include, the `CommunicationErrorText` parameter type, and the window's members (`outSet`, `exterSet`, `photoParam`, `formOut`, and the calibration dialogs `grset`, `lightBar`, `mlbForm`, `alignSetLight`) along with their classes. The plot dialog becomes `PlotDialog`, with `ResolutionChanged`, `ChooseProfile` and `Accept` in place of `RozliseniLClick`, `IntProfChange` and `ActionClick`. `TExterSet` becomes `StickFileDialog`, and its `OkkClick` becomes `Accept`. The terminal front end uses these classes directly. Its `ShowModal` dispatch tests `dynamic_cast` against each dialog type, and `StoppedOrFailed` and `RunPlot` take the window. The `FormSession` helper should become `ConsoleSession`. The pattern-job tests elsewhere also use `tSoubor` and `tHlavicka`. Anything left out will fail to compile, so the build itself tells me whether the sweep is complete. I still need to check the implementation files and any build lists that name `usb_link` once the header is renamed.

There is one case where a missed rename would not show up at compile time. The terminal's `ShowModal` and the test `onModal` callbacks match dialogs by type with `dynamic_cast`. A rename on one side only is a compile error, so that risk is small. But the header rename could leave a stale copy of `usb_link.h` behind, and then two definitions could end up in the build. I'll make sure the old file is removed, not just copied.

The existing tests already pin down the behaviour that must survive the rename, so I'll keep their assertions exactly as they are. They check the connected status text, that an upload without a plotter is refused with the not-connected message, and that the gauge passes through 0.2, 0.4, 0.6, 0.8 and 1.0. They also check the transferred-message texts, that cancelling the file dialog or the start-mode dialog stores nothing, and the fault and answer-time cases. The only changes to the tests are the names they call. If they pass unchanged apart from those names, the rename has kept every message and transfer they check the same.